Switching the main editor to another task slot while the current slot has unsaved edits should not silently lose anything. Editing a slot takes it out of the schedule until it is saved, so jumping away, whether by clicking another slot's selector or by picking a row in the task table and pressing Enter, can leave the original task disarmed or half saved. The editor should ask whether to keep the changes. "Tak" saves them, and if that save is refused the editor stays on the slot with the input intact. "Nie" restores the slot exactly as stored. With no changes, it should not ask at all.

Editing a slot in the main form disarms it. As soon as an hour is typed into slot 1, its Godzina value is gone from the key and it no longer fires. That makes leaving the slot risky. If the editor just loads the other slot, the task the user had is off the schedule. If it saves part of the edit on the way out, the stored task may not match what was typed. The fix needs a clear question at the point of leaving, catalogue entry 10, answered by Tak or Nie through the same modal machinery the rest of the program uses.

There are two ways to leave, and both must go through the same check. One is clicking a selector button such as selectors[2] for slot 3. The other is the task table, where a row is chosen and Enter opens that slot in the main form. I would route both through one "may I leave the current slot?" step in the editor rather than asking in each caller. The table then does not need to know anything about dirty state, and any future way of switching slots gets the question for free. It also keeps the order of events the same: ask first, then either save, revert, or abandon the switch.

The answers have precise meanings. Nie must put slot 1 back exactly as it was in the key, every value and not only the hour, so the day flags, the date and the memo return too. Tak runs the ordinary save. If that save succeeds, the switch goes ahead and the selector for slot 1 shows the armed colour again. If the save is refused, for example because the hour is 24, the ordinary refusal alert (TimeError24) appears. The editor then stays on slot 1 with "24" still in ComboBox9 and the save button BitBtn2 still enabled, and slot 1 stays unarmed and white. A refused save must never be followed by a silent switch. When nothing was typed there is no question, and the move just happens, leaving slot 1 armed.

There are a few edge cases. The stored start date for slot 1 lies in the past, so the test sets today's date before answering, otherwise a Tak would be refused for the date rather than the hour and the rows would test the wrong thing. Slot 1 is an every-day task that already fired today, with a Friday flag set, which gives the Nie restore several values to get right. In the table, slot 1 is disarmed while it is edited, so it does not appear and slot 3 is row 0. The test has to click that row, not assume slot numbers match rows.

The editor code, probably around the selector handler and whatever the table calls on Enter, needs the shared leave check. I also need to confirm that after a successful switch the memo shows slot 3's "Kolacja" and BitBtn2 goes back to disabled, since loading a slot should leave it clean.

The test is data driven on three inputs: the way of leaving (click or table), what hour is typed (none, a valid 19, a refused 24), and the answer. For each row it checks the exact questions asked, the slot that ends up current, the stored values of slot 1, the selector colour, the alerts raised, and what the form's fields and save button show.